The run state exposes whether the servo is on, whether the sweep is running and whether a test has started as plain flags that any code, tests included, can read and also overwrite. Nothing stops these three facts from disagreeing with each other or with the rest of the run state. They should be read-only views of the run, kept consistent by the run itself and never set directly, so that a stray write cannot leave the stand in an impossible state. The remote-file, remote-line, run-command and profile-update tests should keep checking the same behaviour through that read-only view.

Today `ServoOn`, `SweepRunning` and `TestStarted` are public data members of the run state. The tests in this file read them directly after `c.Pass()`, `StartServo`, `StopServo` and `AbortTest`. The same fields are probably written from many places in the controller. Since they are ordinary bools, any of those places can flip one without the others, for example leaving the sweep running with the servo off in a way no command would produce. I want the run state to answer these questions through const accessors, with the answer coming from whatever the run actually holds, so writes go only through the commands that start and stop things.

I choose accessors with the same names over, say, making the fields private and adding setters. Setters would keep every scattered write site alive and only rename it. Same-name query methods keep call sites readable: `c.p.run.ServoOn()` says the same thing `c.p.run.ServoOn` did. Most of the test churn is mechanical, adding the call parentheses in `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` against `k.servoOn` and `k.sweepRunning`. The comparisons and messages stay as they are.

The one place that needs thought is `AHeldLineDoesNotStartItsRunAgainOnceItStopped`. It binds `const bool& run` to one of the two members, chosen by `word == 0xEF`. It relies on the reference tracking the member as later passes change it. With a method returning a bool by value, binding a const reference would capture one temporary value and never change. The test would then quietly check stale state after `AbortTest` and after the line is raised again. So I turn `run` into a lambda capturing by reference that calls `ServoOn()` or `SweepRunning()` each time. Every check, before the abort, after the twenty passes and after the line comes back, then reads the live state.

That test also compares `run` to `1` with `EXPECT_EQ`, a bool against an int. It works, but it reads oddly, and it would stop working cleanly if the accessor's type ever changed. `EXPECT_TRUE(run())` states the intent directly. The other assertions there already use `ASSERT_TRUE` and `EXPECT_FALSE`, so this makes them uniform.

Beyond this file, the other test files that read these flags need the same treatment: the profile-update-during-test cases, the servo-off-keeps-the-sweep cases and the run-command cases for `ServoOn`, `SweepRunning` and `TestStarted`. The production code that currently assigns these members has to be moved onto the start, stop, hold, run and abort paths, or onto whatever state they derive from. That part still needs a careful look, site by site, so behaviour does not shift. In particular, Servo Off from the menu versus the buttons leaves `SweepRunning` differently, and an abort must clear `TestStarted`.

What the tests should pin down is unchanged behaviour seen through the accessors. A remote file with command 1 turns the servo on, and `StopServo` clears it. Overrides beyond the limits leave the servo on and the file as it was. Bad files leave the servo off without a dialog. The highest active remote line wins, and demo mode ignores the lines. A held line keeps its command in effect without restarting the run each pass, does not restart after an abort, and restarts once released and raised again. The lambda form keeps that last guarantee honest.